The entry panels, including the supplier lookup, each hold a pointer to the whole TDM data module. That ties them to everything it contains. They should depend only on the entry-side data they actually use, so they compile and can be tested without the full purchase data module.

Today SupplierLookup forward-declares TDM, takes a TDM& in attachDataModule and keeps a raw TDM* that starts as nullptr. CostDetails, ProductOptions, UnitOptions, ItemGrid and SupplierRegistration follow the same pattern. Their sources include purchase/DataModule.h even though they only reach data sources like DS_Fornecedor or DS_Compras and session(). I want each of them to take a const EntryData& and keep its own copy in a std::optional<EntryData>, filled with emplace. An empty optional then replaces the null check, and the headers no longer need to know about TDM.

I keep the pointer-style access through the optional so call sites that use dm_-> still read the same. session_ is still taken from dm.session() where it was before. The sources swap the DataModule.h include for data/CachedDataset.h. Whoever calls attachDataModule probably has to build an EntryData now, and that still needs a look. A test should attach an EntryData and confirm the grids and edits bind to the expected sources. It should also confirm that the panels behave as unattached before attachDataModule is called.